File operations in the system layer report failure through a result, but callers often drop it. A failed delete, copy, rename or directory creation passes unnoticed, and the user is never told that an import, copy or deletion went wrong. Ignoring such a result should be hard to do by accident.

Today the Result struct in the vsys header can be dropped silently. Callers such as the setup import, the process copy, the setup delete and the wafer trace move call delete_file, copy_file, rename_replace and make_directory and throw away the answer. Marking Result as [[nodiscard]] lets the compiler point at every such caller. Many of them delete a file that may simply not be there, or create a directory that may already exist. Treating that as an error would produce false alarms, and checking errno at each call site would repeat the same logic many times. So I am adding two narrow variants. delete_file_if_present treats ENOENT as success. ensure_directory succeeds when directory_exists already holds and otherwise falls back to make_directory.

Each caller that now keeps the result then has to decide what to do with it. Some collect the first failure and show it once at the end. Others pass it on to fail_recording or print it to stderr. Every call site needs a look, since a bare call will now warn. A test should pin down that deleting a missing file through the new variant succeeds while delete_file still fails, and that ensure_directory succeeds on an existing directory.